Each parsed playlist entry takes more memory than it needs. It carries its own duration, release date, attribute count and attribute offset, and most entries leave several of these unused. On very large playlists this per-entry weight adds up. I want entries to be much smaller without any visible change. The C accessors for duration, release date and attributes must return exactly the values they return today, and the JSON output must not change. The goal is to parse big playlists with a smaller footprint.

The accessors here read everything straight off the `PlaylistItem` that `item_at` returns. Duration comes from `it->duration_ms` and release date from `it->release_date`. Attribute lookups use `it->attr_count` and `kavlo::item_attrs(cstore(), *it)`, which works from the item's own `attr_begin`. In the store, `item_add` and `item_add_stored` no longer fill a duration, and the item is built from location, title, extinf value and a line. The duration, release date and attribute range are therefore no longer fields of the item. This file has to get them through store-level helpers instead. I'll call `kavlo::item_duration_ms(*it)`, `kavlo::item_release_date(cstore(), *it)`, `kavlo::item_attr_count(cstore(), index)` and `kavlo::item_attrs(cstore(), index)`. The attribute helpers take the item's index rather than the item, probably because the range now lives in a side table in the store keyed by position.

I keep calling `item_at(item)` first in every accessor. It validates the signed index, so the `static_cast<size_t>(item)` only ever sees a valid, non-negative value. In `kavlo_item_attr` I read the count once before the loop, not on every pass. `kavlo_item_attr_key` still rejects a negative `attr` or one at or past the count, and it still returns nullptr for a bad item.

The reference JSON builder and the writer read these fields the same way, so they need the same switch to index-based calls. Tests should pin down several things. The C API values must match the JSON output for every item. An item without attributes must report a count of 0 and return nullptr for keys. Lookup by key must stay case-insensitive. An out-of-range item index must still yield 0 or nullptr, as it does now.